After a power cut during or just after installation, the unpacked image or a written file can carry its final name while the disk does not hold all of its bytes, so the settings point at a broken file. A file should take its final name only once its contents are actually on the disk.

Today unpack_image writes the image to a part file and, if the job is neither failed nor cancelled, renames it over the image with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself wait, but the part file's data may still be sitting in the system cache. A power cut after the rename can then leave a name on a file the disk does not hold whole. The whole-file writer elsewhere has the same gap: it checks that WriteFile wrote every byte, then closes, but never flushes.

In unpack_image I reopen the finished part file by path with CreateFileA for writing, call FlushFileBuffers, close it, and only then rename. Both a failed open or flush and a failed CloseHandle count as failure. If any of them fails, ok is false, the rename is skipped, and the existing DeleteFileA calls clean up the part file and the pack. Reopening by path is probably simpler than threading the handle out of the unpack step, which may be a different code path. In the writer I flush on the handle I already hold, before closing. A test should check that the part file is never renamed when the flush fails, and that the pack is deleted in that case too.